Ending a still-frame recording pairs retains and releases by hand. A later edit can easily leak the finished movie or release it twice. Ownership should be tracked automatically on every path. Callers must see no change: the copy variant hands back a movie they own, and the plain variant only reports success.

Today `endRecordingCopyMovie` takes the raw `movie()` and calls `retain()` on it before `setMovie(nullptr)` drops the recorder's hold. It then drains pending frames, seeks to the duration, updates the file and clears the frame attributes before returning the pointer. `endRecordingMovie` calls it and does a matching `release()`. This only works if every path between those steps keeps the count balanced, and an early exit added there later would leak. Other code now holds movies in `NSRef` with `NSAdopt`, and operations in `NSRef`, so I'll do the same here. Constructing the `NSRef` from `movie()` probably takes its own reference, and `take()` hands that +1 to the caller.

In `endRecordingMovie`, I'll adopt the returned movie so it is released when the function ends, and return whether it was non-null. When there is no movie, both functions still return null or false without taking a reference. A test should check that the copy comes back with one owned reference the caller must release. It should also check that `endRecordingMovie` returns true after a recording, returns false with none, and leaks nothing.